The translated-text lookup and the language-seeding check are still members of the whole web module. That ties per-request state (the page's Lang, the tables, the seed-check cache) to an object that lives longer than a request. Move them to the per-request context that every action, tag and renderer now receives, so that nothing of a request is kept anywhere else. The behaviour must stay exactly as it is: Finnish shows the default, and other languages look up or seed KAANNOS.

Today WebModule::TranslatedText returns the Finnish default when Upper(page.Lang) is "FIN". Otherwise it builds the language key from page.Lang, upper-cased and cut to 10 characters. It returns the default when that key or the text key is empty, and only then touches tbl->FTblLang. WebModule::SeedsLanguage caches the answer for one language at a time in seedCheckedLanguage_ and seedAllowed_, checked against ini.LanguageKeys(). Everything these methods read (page, tbl, ini and the cache members) is per-request state. The new RequestContext holds that state, so I make both methods members of it and include module/context.h instead of module/module.h. Their bodies stay as they are.

The TextDef overload goes out of this file. It is probably declared inline in the context header, but that still needs a look, along with every caller, such as the own-reservations code and the comment in texts.h. While I am here I give the bare 10 a named constant tied to the width of KAANNOS.LGKieli, so the cut and the column stay linked.

Because the context is fresh for each request, the seed-check cache now resets with every request, which matches "asked once per language and request". Tests should pin down these cases. FIN in any case returns the default and does no table access. An empty Lang or an empty key returns the default. A Lang longer than 10 characters is cut before lookup. A language outside the INI list that KAANNOS has no texts for shows defaults and writes nothing.